Every failure site in the database code logs a store error with two separate calls on the warnings object: first save the error, then show the warning. That split is repeated everywhere and is easy to get half wrong. Each failure should be reported through one call that takes both the warning and the error.

Right now each failure path calls `saveError` with the `StoreError` and then calls `show` with a warning number and one or two name strings. `removeSong` and `assignSong` do this, and so do the playlist, export, generator and album-entries code and `Database::update`, `changeRules` and `fail`. If a site forgets `saveError`, the shown warning silently picks up a stale error. In `Database::update` the save even comes before the `kChangedByOther` branch and covers both outcomes, which is not obvious to a reader. I'll give the warnings object one call that takes the warning number, then the error, then the same name arguments. That keeps the argument order close to the old `show`. The one-argument and two-argument name forms both have to keep working.

I'm replacing the two old calls instead of wrapping them in a local helper. The pattern is spread across many files, so the fix belongs on the warnings class. Every call site has to move over. Sites that pass a computed error, such as the `kRecordNotFound` fallback in the generator and the ternary warning in `changeRules`, need the same values passed through. A test should check that reporting stores exactly the given error and shows the given warning with its names, including when the `kChangedByOther` path chooses between `kRecordWasNotUpdated` and `kUpdateOperationError`.